The overview page's state members still carry cryptic prefixed names that are partly Dutch: LsvOverview for the health list, lblChart and lblStrip for the captions, and chtDagen for the sixty-day chart. Everywhere else the code has moved to plain English names that say what a thing holds. These leftovers make the overview page harder to read and inconsistent with its neighbours. The members should be renamed to descriptive English names, with no change in behaviour. Rows, sorting, selection, chart contents and captions in both languages must stay exactly as they are.

OverviewPage keeps a ListView, two Labels, a LineChart and a CallStrip. Three of them use a type prefix: LsvOverview, lblChart and lblStrip. The chart, chtDagen, uses a Dutch word. setLanguage rebuilds the list columns and sets both captions. showRows refills the list and rowHealth and remembers the chosen row. select clears the chart, sets its visibility from whether a location exists, bumps its revision and fills labels, CI/CO values and zero-alarm marks per day. None of that logic is wrong; only the names are. The rest of the project is getting the same treatment: MainWindow now has loadLocations, fillLocationList and locationList. So this page should follow.

I am choosing names that describe content, not widget type: healthList, chartTitle, dayChart and stripTitle. strip already reads fine and stays as it is. I considered keeping the type prefixes and only translating chtDagen. That would leave the page half-converted and still unlike MainWindow's new style, so I am renaming all four together.

These are public members, so several places must move with them. The class declaration is one. The Qt view is another: it builds its model from the list, reads its columns and selected row in render, and keeps its own m_lblChart and m_lblStrip, which should become m_chartTitle and m_stripTitle to match. The handlers the view forwards to MainWindow are being renamed in the same sweep: LsvOverview_ColumnClick, LsvOverview_Click and LsvOverview_DblClick become sortOverview, chooseOverviewRow and goToOverviewLocation. Those definitions and any other callers in MainWindow still need a look so that nothing keeps the old names. The compiler will catch any stragglers, since a wrong name will not build.

Nothing here should change behaviour. The column offset in setCell (c + 1), the fallback to row 0 in select, and the series names "CI" and "CO" all stay as they are. The existing OverviewPage tests are the right guard. They only need to use the new member names. They should still pin down the cell texts in English and Dutch, the column headers, the strip caption "Laatste 60 oproepen", the sort order with its turn on a second click, that the chosen location survives a sort and a reload, and the chart's sixty labels with their gaps and alarm marks.